The test that checks no box completes typed words also asserts which tab is active after the option window opens. That assertion is outside the test's subject and makes it fragile. The test should pin only the no-completion behaviour across all the boxes.

NoBoxCompletesWhatIsTyped opens the wired form and searches "dogs" in the main window. It triggers MenuGeneral and then Option1, and counts the boxes it inspects, expecting at least four. At the very end it asserts that form.ActiveTab() equals kGeneralTab. That last check is the only reason the test keeps the reference OpenWired returns. Which tab is active after the option window has been triggered is probably not settled by anything this test cares about. It ties a completion test to tab-switching behaviour, which belongs in its own test if it matters at all.

I will drop the ActiveTab assertion and call OpenWired() without binding its result, so there is no unused variable. The substance stays as it is: the main window's words reach the general window's history, and every box visited, counted by boxes, refuses to complete. The EXPECT_GE on boxes remains the guard that the walk actually covered the search, word and option boxes. If the active tab after Option1 needs pinning, a separate test should state it directly.